After a package upgrade replaces the running rampkeeper binary, the run-on-startup entry gets written with the path plus the kernel's " (deleted)" suffix. That entry points at no file, so the program stops starting at log-on. The entry should name the real install path.

ProgramPath reads /proc/self/exe and returns the link text as it is. When the executable has been replaced since the process started, for example by a package upgrade that renames the new binary over the old one, the kernel appends " (deleted)" to the link. That text then goes into the autostart entry, and the entry names a path that does not exist. I'll add a small free function that takes the link bytes and drops the suffix, and ProgramPath will pass its readlink result through it. Keeping it separate from readlink lets tests feed it any string without having to fake /proc.

The one tricky case is a file whose real name ends in " (deleted)". So I strip the suffix only when the link carries it and no file exists under the full name; otherwise I return the link unchanged. An ordinary path passes through as it is. The test should pin down all three cases. A " (deleted)" path with no file behind it loses the suffix. A real file with that name keeps its name. A plain path is returned untouched.